At the amount prompt of a trade, pressing Escape does nothing: the key is silently discarded, and the only way to back out is to erase what was typed and press Enter on an empty line. Escape should take the amount back at once, whatever has been typed so far. That includes the moment right after the m or n shortcut, where the next key ends the entry. The result should be the same as Enter on an empty line: nothing is traded. Arrow keys and other escape sequences must still be ignored, and name entry must behave exactly as it does now.

Today read_entry_key folds two different things into DROPPED: the whole byte run of an escape sequence (arrows, Home, End, function keys, which arrive raw because keypad translation is off) and a lone Escape, meaning one where read_key_soon finds nothing after it. get_line treats DROPPED only by clearing the pending partial character, so a lone Escape cannot mean anything to a caller. An Escape followed at once by another key already comes back as ESCAPE, with that key read next.

The cause is that the lone Escape has no code of its own. Reusing ESCAPE for it is tempting, but that code already means "Escape, and another key follows", and the name path has its own handling for it that I don't want to disturb. So I'm giving the lone case a separate code, LONE_ESCAPE, at KEY_MAX + 2, next to DROPPED. It is above every byte, so no mode ever stores it. Sequences keep returning DROPPED, so an arrow never cancels an amount. For names, LONE_ESCAPE goes down the same branch as DROPPED and clears the pending count, so name entry doesn't change.

A small predicate, cancels, holds the rule: the mode is INPUT_AMOUNT and the key is LONE_ESCAPE or ESCAPE. I accept ESCAPE as well because a person pressing Escape and then another key quickly still means to cancel. The check sits right after the Enter check and before the Tab and Ctrl-C handling. It sets buffer[0] to '\0' and breaks, so get_line returns false as it does for Enter. I need to confirm that nothing after the loop rebuilds the buffer from the stored entries and overwrites that empty line.

The m/n shortcut needs its own handling. After a shortcut, finish is set, the loop reads one more key, and that key only ends the entry and is otherwise unused. If that key is Escape, it should cancel too, so in the finish branch I apply the same cancels test before breaking. The echoed text, such as "-12" or "n", stays on screen. get_line does not erase it, and the caller is expected to clear it. I'll state this in get_line's header comment next to the existing Enter and Tab return cases.

The caller in the trade screen passes the text to read_amount with the prompt's bounds. An empty line should already lead to the "nothing is traded" path, since Enter on an empty line produces the same text. I'll add a comment at the call site so the two ways out are documented together. I'll also reword the comments on DROPPED and read_entry_key so they describe the two codes separately.

The tests should fix the stored text and the echo for the amount mode. "-12" followed by Escape stores "" with "-12" still echoed. A bare Escape stores "" and echoes nothing. "n" followed by Escape stores "" with "n" echoed, which covers the shortcut path. In the test harness the Escape is the last byte, so read_key_soon sees nothing and it arrives as LONE_ESCAPE, which is the case a person at a terminal hits. The existing cases that drop sequences and store names should keep passing unchanged, which shows arrows still don't cancel and names are unaffected.